The document class carries leftover state: members nothing reads, counters reset in the constructor although they already start at zero, and a driver sub-document holding its own application pointer. The cleanup must leave a freshly built document in the same state as today.

Today the CAppDoc constructor does several things. It raises and then lowers m_constructing. It zeroes m_sweepTableReady and m_captureLength, which the header already initialises to 0. It sets m_driverEditorPage to 1. It copies m_parametersTestMethod into m_z[0].m_vasMethod. It also passes the application pointer into m_driverDoc. CDrvrDoc only reaches the Workbench through m_pDoc, so its separate m_pApp duplicates what the document already holds. I plan to drop m_constructing, m_driverEditorPage and m_sweepParams, after a project-wide search confirms nothing reads them. CDrvrDoc will take only the document and become explicit. The BandTables.h include moves into the header, because the band arrays will be sized from the engine constants instead of literal 1030, 500 and 200.

The m_vasMethod line is the delicate one. Removing it is correct only if Attach or later loading already sets the Workbench's method. I still have to check that. If neither does, the default would change silently.

A test should build a document and check three things. m_sweepTableReady and m_captureLength are zero. The band tables are filled. m_driverDoc's Workbench is m_z[0]. It should also pin down the initial VAS method of the Workbench.